Several source lines in the project exceed the configured maximum line width. The class declaration and the one-line status bar style override in the VTMainViewController header are among them. The code should be rewrapped to fit the limit without any change in behaviour, so that the formatter check passes and future diffs stay readable.

The VTMainViewController header now declares the class with all three bases on one long line: rg::ViewController, VTCircleMenuViewDelegate and VTSectionMenuHost. It also defines preferredStatusBarStyle, which returns rg::StatusBarStyle::LightContent, inline on a single line. Both lines run past the column limit the formatter enforces. I will break the base list so that each base sits on its own line, aligned after the colon. I will expand preferredStatusBarStyle into a braced body across three lines. The short accessor currentViewController still fits and stays on one line.

I am not refactoring. The inheritance order, the const qualifier and the override marker must stay exactly as they are, so layout and semantics do not change. The same rewrapping is going into the other files in this pass. No new test is needed: the existing suites should compile and pass unchanged, and the formatter check should report no diffs.